Two unrelated types in the project share the name Result: gifdecode's enum for how a decode ends, and dos's template for what a DOS call answers. This makes code that touches both confusing to read and search. Each should get a distinct name that says what it means.

Today gifdecode::Result is the enum that says how a decode ends. Its values include converted, bad_header and cannot_open_source, and exit_code pairs each one with the program's exit code. Separately, dos::Result<T> carries a DOS call's error and value. Reading "Result" in the converter or in a fuzzer means checking which namespace it comes from. I'm renaming the enum to DecodeEnd, which matches its own comment "How a decode ends", and the DOS template to Answer. I'm not only qualifying names better, because a using-declaration like the one in this fuzzer hides the namespace anyway. The enumerators, their order and the uint8_t base all stay as they are, so exit codes don't move.

Everything else has to follow. That means exit_code's parameter, Expansion::result, decode_gif's return type, the DOS interface's virtuals and their implementations, the converter's locals, and every fuzzer and test. In this fuzzer, that covers the using-declaration, the local's type and each comparison; its traps and the zero-bytes check stay the same. Nothing changes behaviour. So the test is that everything compiles, and that the existing decode and exit-code tests still pass.